Several of our test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and wrapped calls, initializer lists, string concatenations and trailing comments don't follow the formatter's layout. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise. I want the sheaflet tests, and the neighbouring package, tool and print-window tests, to match what the formatter produces. Test behaviour and every byte the tests build or compare must stay exactly the same.

The sheaflet tests build their fixtures by hand. They use long QByteArray concatenations of "PLANCODE;..." headers and many `Line({...})` calls, nested initializer lists passed to `Build`, and long `EXPECT_EQ` and `EXPECT_TRUE` expressions. Many of these were wrapped by hand or not at all. Some run over the column limit. Others break at places the formatter would not choose, such as the `Build` list of split members in `OneMemberPerFormReadsLikeOneMemberPerPage`, or the `cases[]` table in `EveryPageOfALargeFormGetsItsOwnTemplate`, whose second row starts at an odd point. Nothing is functionally wrong. The problem is only that the formatter does not leave these files unchanged.

My approach is to run the project's formatter over these test files and accept its output, rather than hand-wrapping to some style of my own. Hand edits would only drift again, and the aim is for the formatter to be a no-op afterwards. Running it is also why the package-budget, package-tool and print-window tests change together with this one. They have the same symptoms: an over-long `ExpectedJob` signature, the `Keys(qrb)` list, the `::mount` line, and trailing comments with two spaces before the slashes where the formatter wants one. It makes sense to settle them all in one pass.

The part I need to watch is the split byte-string literals, such as "5\xfd" "6\xfdhi\r\n", "\x1b" "E...", "P\xfd" "A\r\nQ\xfd" "B\r\n", and the "10\xfd" "20\xfd" "OLD NOTE\r\n" annotation data. They are split on purpose. A hex escape consumes every hex digit that follows it, so "\xfdA" or "\x1bE" would become a different escape. The formatter puts each adjacent literal on its own line. That is fine, because adjacent literals still concatenate at compile time into the same bytes. I must not merge them back into one literal to make things look tidier. The same applies to the `dsp` builder in the budget test and to the `pcl.write` calls in the tool tests.

I also need to check operator precedence wherever the formatter rewraps a concatenation. One example is the `expected` string in `ByteLayoutOfASmallSet`, where "5\xfd" "6\xfdhi\r\n" sits between `+` operators. Another is the `display` builder in `DisplayLinesTemplatesAndMissingFills`, which now opens with the "PLANCODE;P\r\n" prefix on the continuation line. Adjacent-literal concatenation binds before `+`, and the order of the operands does not change, so the resulting QByteArrays are identical. The `.startsWith(...)` call that moves onto its own line is still applied to the same `BuildFile` result. The comment about 40,000 naming T1 stays attached to the end of the `cases[]` table.

No production code is touched, and nothing else has to change along with this. If the repository has a format-check step, it should now pass for these files. I should probably run the formatter once more afterwards to confirm it makes no further edits. It's worth a quick look for other test files in the same directory that are still unformatted, so the check doesn't fail on a file I skipped.

No new test is needed here, because the existing tests are the check. Every test in the sheaflet, package-budget, package-tool and print-window suites should pass exactly as before. The byte-exact comparisons are the strongest guard: the full `expected` file layout in `ByteLayoutOfASmallSet`, the display and annotation fixtures, and the first-page `cases` in `FormKindIsReadFromTheFirstPage`. If any literal were altered during rewrapping, those equalities would fail. That makes a full run of the suites enough to show that the change is formatting only.